When a very long line arrives in small pieces, as a pipe delivers it in 4 KB chunks, the line buffer slows to a crawl: a 64 MB line takes many seconds. Collecting lines should cost time in proportion to their length, whatever the piece size.

Today takeLine searches m_pending from its first byte for an LF every time it is called. With a long line arriving in pieces and takeLine called after each append, the same prefix is scanned again and again, which is quadratic. When a line is found, it is removed from the front of the buffer, so every take also moves everything behind it. I will remember how far the search has already gone (m_scanned) and resume from there. Handed-out lines will only advance a start offset, m_start, instead of being cut off at once. append compacts the buffer only when m_start is at least half of m_pending. That way each byte moves a bounded number of times, and I avoid shifting the tail after every line.

m_scanned has to be shifted down by the same amount when compacting. hasPartialLine now compares m_start with the size, because m_pending may still hold bytes that were already consumed. Lines come out with mid(m_start, end - m_start). A test should feed 64 MB in 4 KB chunks and check that takeLine fails on each one. It should then append "\nnext\nrest" and check the whole long line, then "next", then that "rest" remains as a partial line. A generous time limit catches a return to quadratic behaviour.